In this small single-instance test helper program, the stdout reporting helper sits in an anonymous namespace at file scope even though only main uses it. The activation report also builds a temporary just to take its constData(). The helper should live next to its only use, with the output unchanged.

Right now a file-scope Report(const char*) in an anonymous namespace puts a line on stdout and flushes. Main calls it for "handed-over", for "listening" or "not-listening", and from the Listen callback with ("activated " + token).constData(). That last call concatenates into a QByteArray and hands over a pointer into the temporary, which holds only because the temporary lasts to the end of the full expression. I want a local lambda in main that takes a const QByteArray& and does the puts and fflush itself. Then the callback can pass "activated " + token directly, and the string literals convert on their own.

The Listen callback captures the lambda by reference. That is fine because main returns through QCoreApplication::exec() and the lambda stays alive the whole time. The flush after every line has to stay, because whatever reads this output probably waits on each line as it arrives. The lines themselves should read the same as before. The tests that drive this helper should pass unchanged, and nothing else depends on the removed function.